When an internal check fails and the extension cannot build its PanicException, whether the class itself or its message argument, the whole Python process aborts. The one exception is an out-of-memory error, which is quietly passed on. Hitting the recursion limit at that moment, or any other error during that step, kills the interpreter and loses unsaved work, even though an ordinary exception could have been raised. The caller should instead get the error that got in the way, with the failed check's message attached so it is not lost. A later failure should still raise PanicException normally.

Right now `raise_panic` asks `panic_exception_type()` for the class. If that returns null, it checks `memory_error_pending()`: a MemoryError is left pending and the function returns. Anything else goes to `abort_at_boundary`, which writes two check reports and calls `std::abort()`. Building the message str or the one-item args tuple has the same split. So a RecursionError, which is quite plausible when a check fails deep in a call stack, takes down the process. Nothing is actually unrecoverable there. The interpreter is fine, and we simply could not allocate one more object.

I want every one of these paths to end in a pending Python exception. A new helper, `raise_without_panic_class`, handles both cases. It makes sure some error is set, using the same SystemError text as `object_creation_failed` for the case where none is. It fetches that error, appends a note to its `__notes__` carrying the check's message, and restores it. I fold the class check into the args check: `text` is only attempted when `type` is non-null, so one `if (!args)` branch covers all three failures.

I considered replacing the pending error with a fresh RuntimeError or SystemError that holds the message. I'm rejecting that for two reasons. It needs more allocation at the exact moment allocation just failed, and it would hide the real cause, which is MemoryError or RecursionError. Keeping the original error and adding a note costs one str and at most one list. Python 3.11 onward prints the note under the traceback, and older versions just keep it as an attribute. The comment says the class is retried at the next failure. I still need to check that `panic_exception_type()` (probably through once.hpp) caches only on success. If it caches the failure, later checks would never raise PanicException.

The helper itself must not fail. If creating the note text fails, it skips the attribute lookup. If reading `__notes__` raises AttributeError, it creates and sets a new list. Any other lookup error, a failed setattr, a `__notes__` that is not a list, or a failed append all clear the secondary error and leave the original one as it was. It also guards against `pending.value` being null. Because `abort_at_boundary` goes away, `<cstdlib>` is no longer needed. `memory_error_pending()` is removed too, so `object_creation_failed` calls `PyErr_ExceptionMatches(PyExc_MemoryError)` directly with the same behaviour. One difference: a MemoryError during PanicException creation now also carries the note when the note can be allocated.

Tests should trigger an internal check failure close to the recursion limit. They should assert that the process survives, that a RecursionError reaches Python, and that on 3.11+ its `__notes__` contains the check message. A following failure at normal depth should raise PanicException. Another case should have `__notes__` preset to a non-list, to confirm the original error is still raised unchanged.